The GUI tests for saving a map pack reach straight into the panels' and the findings window's widget members: the console's lstCompile, the maps, properties and header lists, the File and Files-edit popup menus, and the findings list, summary label and Locate button. This ties the tests to the panels' internals and blocks making those members private. The tests should reach these widgets either through a small public accessor on each panel or by looking them up by object name. Then the panels can hide their members, and the tests keep checking the same behaviour.

The save-map-pack tests reach into the panels through their fields. The build test checks that ConsolePanel's lstCompile has focus and waits for "first line" in its plain text. It also sends Ctrl+O to lstCompile to show that no second dialog opens during the build. The findings test takes the File menu from MapsPanel::pmnuFile. It takes lstFindings, lblSummary and cmdLocate off FindingsWindow and checks lstMaps, lstProperties and lstHeader for the row each finding leads to. The locate-missing test reads FilesPanel::pmnuFilesEdit. All of these only work while the members stay public.

The goal is to close those members off. The same access pattern runs through the other test files: the undo, console and random-action tests touch lstProperties, lstMaps, lstHeader, lstResources, lstFiles, lstCompile, and SelectedMap on MapsPanel. So this file is one part of a wider sweep, and every file has to use the same replacements.

There are two ways in, and the tests already use both. For each panel's main view, the tests interact with the widget all the time: they set focus, read the current index, type into cells. So I'll call a narrow accessor, list() on the maps, properties, header, files and resources panels and text() on the console. The accessor returns the view itself, so nothing else in these tests changes. For widgets the tests only look at once in a while, such as the popup menus and the findings window's label, button and tree, I won't add API. The fixture's widget<T>(name) helper already finds things like lstMaps by object name, so I'll use widget<QMenu>("pmnuFile") and widget<QMenu>("pmnuFilesEdit"). For the findings window I'll call findChild with "lstFindings", "lblSummary" and "cmdLocate". This keeps FindingsWindow's public surface unchanged, but it depends on those objectName values being set. I still need to check that, and also that the menus can be found from wherever widget<> searches. A popup QMenu without a parent under the editor would not be found.

Edge cases follow from that. If findChild returns null because a name is missing or wrong, the test crashes instead of failing cleanly. I could add ASSERTs, but each lookup is used right away and a crash points straight at the cause, so I'll leave it. The ordering check on the File menu, that "Check pack" comes directly after "Save map pack...", has to read the same QMenu the panel builds. Looking it up by name matters there, because the wrong menu would make indexOf return -1 and fail the ASSERT_GE. The mouse and keyboard events still go to the same widgets, so focus and shortcut behaviour under test doesn't change.

Several other things need work alongside this. ConsolePanel, MapsPanel, PropertiesPanel, HeaderPanel, FilesPanel and ResourcesPanel each need the accessor, with their members moved to private. MapsPanel needs selectedMap() in place of the public SelectedMap field. FindingsWindow's controls can go private once they have object names. Every test that touched the old fields has to move over in the same step, or the build breaks. The production code that reached into these members across panels probably needs a look too.

No new behaviour is being tested here. The tests should keep asserting what they did before: the console stays focused and fills while the compiler waits, the columns stay disabled, a finding jumps to the right map, property and header rows, an errors summary blocks the build, and the Locate button disables once its node is deleted. The only question each test answers differently is how it gets hold of the widget, so everything should pass exactly as before.